The console run keeps its five result files as loose paths and stream pointers: nomim4, nomdescr4, nomxls4, nomim5 and nomdescr5, plus f4 through f5d. Each one is created and closed separately through helper wrappers. The five results should be handled as one group with named roles, so that creating, checking and closing them cannot fall out of step.

Today ask_result_name builds five path strings on RunFiles and checks each against the inputs. create_results then calls create_or_stop five times, each with its own mode, and stores the streams in f4, f4d, f4xls, f5 and f5d. The header here declares create_or_stop and close_or_stop for that purpose. They only wrap OutputSet::create and OutputSet::close and turn a failure into a fatal stop naming the path.

Once the results are grouped in one type, the group can build the five paths from a single base name. It can create all five in order and report the first one that fails, and the caller gives the same "Unable to create the file" message. So the per-file wrappers lose their callers, and I drop their declarations and definitions rather than keep dead API. Any remaining callers of close_or_stop probably need to move to the grouped close, and that needs a look. A test should pin down that a create failure still names the right result's path, and that the clash check still covers all five paths.